The updater's Check for Updates flow and the customer alert popup need user-visible strings that the resource ID header and the string table don't yet provide. Without them the update dialogs and alert can't show status and download text such as "Downloading", "Installed on:" or "Connection problem".

The ids namespace in this header currently ends with the ribbon theme IDs, and it has nothing for the updater or customer alerts. The main frame's update operations are moving into their own source file. That code, and probably the updater dialogs, will load text for downloading, successful installation, install date, status, connection failure and new-alert notices. So I'm adding a group of inline constexpr IDs under an "updater" comment. Each one gets its English text as a trailing comment so readers don't have to look it up.

I'm keeping the numeric values the resources already use rather than picking new ones. Any existing lookups by number will then still resolve, and IDS_UPDATE_STATUS keeps 40162 even though it sits outside the 57xxx range. The string table needs matching entries. The " Successfully installed." text keeps its leading space exactly, since it is probably appended to a name. A test should check that each new ID is in the table and returns that exact text, and that no ID clashes with an existing one.